The BlueZ bus name and the Device1 interface name are each written out as separate string constants in more than one Bluetooth source file. A typo or drift in one copy would break D-Bus calls quietly, so these names should be defined once and shared.

Right now this file defines its own kService ("org.bluez") and kDeviceInterface ("org.bluez.Device1") in an anonymous namespace, next to the ObjectManager, Properties and Adapter1 names. The transport code keeps its own copies of the same two strings. The bluetooth_inventory header already holds shared facts such as kSerialPortUuid, so I'll put the service name and device interface there as inline const QStrings. Then each file picks them up with using-declarations inside its anonymous namespace, and the existing uses compile unchanged.

I'm leaving kObjectManager, kProperties and kAdapterInterface local. As far as I know only this file uses them, though I should grep to confirm that. This file also needs an explicit include of the inventory header so it doesn't depend on an indirect include. Behaviour shouldn't change at all. The useful check is that both files still build and that device discovery and the DisconnectProfile call still reach org.bluez with the same interface name.